Every marked cell on screen is composited from the object layer, its cover and the floor, even where the object layer holds no pixels at all. That is wasted work in a hot path. Where no objects lie, the floor should simply be copied.

Today PaintLayers hands every cell in screen_marks_ to LayTogether, which calls Composite with objects_ and cover_ over floor_, or takes the grid path where there is a grid. Most of the screen probably holds no object pixels, so the cover test and blend run for nothing. My plan is to track objects_present_ in RetainedPicture: cells that object_marks_ clears stop counting as present, and the cells each object op paints start counting. The screen mask then splits into two parts. One part is handled with compositing and the other with a plain copy through a new CopyFrom. To split it I need set operations on CellMask that produce new masks band by band, Both and Without. Each calls MarkBand on the And or Without of the two rows_. That keeps ForEachIn usable on the results.

A cell can drop out of objects_present_ only when it is repainted. Leaving a cell marked is always fine, because compositing it gives the same picture as copying. The grid path through LayOverTiles needs the same flag. A test should check that a frame with objects moving or disappearing matches a full composite. The risk to watch is a stale cell that never reaches the composite path.